Under a software rasteriser, clearing colour and depth at the start of each frame is costly. It takes about a sixth of a frame at 800 x 800 with four samples. The reason is that a depth-only clear has to keep the stencil bits of every sample. Clears should be plain fills, both on the window and on the scaled offscreen scene target, so that software-rendered frames stop paying this per-sample cost.

Today ScaledSceneTarget::bind makes its depth renderbuffer as GL_DEPTH_COMPONENT24 and attaches it at GL_DEPTH_ATTACHMENT. The frame loop and prepareVisiblePass clear only colour and depth. The window's buffer has stencil bits, so a depth-only clear there forces the rasteriser to rewrite each sample read-modify-write to keep the stencil. I fix this by also clearing stencil, through one shared helper used at both clear sites, even though nothing draws into the stencil.

For the scaled target I could keep its stencil-free depth format. I would rather match the window: GL_DEPTH24_STENCIL8 attached at GL_DEPTH_STENCIL_ATTACHMENT. Then the same clear is a plain fill whichever framebuffer is bound, and both paths behave the same. The packed format has to work for both multisampled and single-sample renderbuffers. The existing completeness check on framebuffer and resolvedFramebuffer still guards drivers that reject it. A test should check that the scaled target is still complete with the packed attachment, with and without samples, and that frames render as before.